The uplink relay gathers frames into a buffer and stops at a fixed size. That cut can fall in the middle of one device read, a train of TCP segments read together. The train then reaches the peer's device as two joined writes. Uplink buffers should instead end where a device read ends, even when the train runs past the usual size. Tests need a test stream that can check this.

The test tunnel stream only counts write_all calls in write_calls_, so a test cannot see where each uplink buffer ended. To pin down that a write ends exactly where a device read ends, the stream should record each write's size in order. I'll replace the counter with a write_sizes_ vector, keep write_calls() as its size, and expose write_sizes(). The new relay test injects two trains of 60 frames of 1,338 bytes each, beyond 64 KiB per train. It expects exactly two writes of one whole train each, with seqs running 1 through 120.

Moving the device-side waiting helper onto the stream changes the downlink test. MemoryTunDevice loses wait_taken and its wait_for, so the downlink test that waited for six packets taken can no longer do that. Waiting until the relay has read everything fed is a cleaner sync point. I'll add wait_input_read, true once input_ is empty. wait_written and it will share a private wait_for that polls a std::function predicate under mutex_ until the deadline. That needs <functional> here. The predicates read output_ and input_, so they must run only inside the lock, as wait_for does.